Several tag and record readers repeat the same few lines to read a reserved bit field. Each declares a temporary uint32_t, calls the debugger's reserved-bit check and narrows the value into a uint8_t member. One file wraps it in a local helper for single bits. I want one shared way to read reserved fields so the readers stop duplicating this boilerplate.

Today tButtonRecord::Read declares a uint32_t reserved, calls Debugger().ReadReserved with kReservedBits, returns false if that fails, and otherwise casts the value into reserved_. tSoundInfoItem, tTextRecordType1Item and tDefineFont2Tag::ReadHeader do the same with their own bit counts. The DefineEditText reader has a private ReservedBit helper that is fixed at one bit. I'll add a shared ReadReservedField(object, stream, field, bits) in I_BitFields.h next to ReadFlag, which every one of these files already includes. It takes the bit count so that a single helper covers every caller, and each site then needs only one line. After that, none of these files uses F_Debugger.h directly, so I drop that include and the local ReservedBit. I still need to check whether DefineFont2 uses Debugger anywhere else.

The helper must keep the old order of effects. It reads through the debugger, leaves on failure, and stores the narrowed value. In DefineEditText it stored even when the read failed. Tests should round-trip each record with nonzero reserved bits and check that reserved_ is preserved and that the following flags, such as stateUp_ and html_, still line up.